InPortBase::disconnect and InPortBase::notify_disconnect each repeat the same locked lookup: find a connector by id and copy its stored profile. Factor that lookup into one place so the two paths cannot drift apart, while keeping their results and locking exactly as they are.

Today both disconnect and notify_disconnect open a scope and take a lock_guard on mutex_. Inside it they find_if over connectors_, comparing each connector's profile.connector_id with the given id. On a miss they return BAD_PARAMETER; on a hit they copy the ConnectorProfile, then release the lock before the remote calls. The block is duplicated word for word, so a future fix to matching or locking could reach one path and miss the other. I'll add a private member on InPortBase that does the locked lookup and copy and returns a bool; each caller maps false to BAD_PARAMETER. Returning a bool rather than a ReturnCode_t keeps the error choice with the caller.

The lock must still cover only the lookup and copy, so the later disconnectNext, port calls and tearDownLocally run unlocked as before. Tests should pin that an unknown id still gives BAD_PARAMETER from both methods. They should also pin that disconnect on a known connector with an empty ports list still gives PRECONDITION_NOT_MET.